The walk tests do not match what the project's formatter produces. Several statements are wrapped early or split awkwardly: an argument list broken mid-brace, a `<<` chain spread over three lines, an assignment pushed onto its own line. So anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, and reviews get noisier. The wanted outcome is test sources that are already in formatter-clean shape, so a format run leaves them untouched. The tests must check exactly what they check today.

Today this file holds statements wrapped narrower than the formatter now wants. In the format-coverage test, the first `arguments.insert` call breaks inside its brace list. The `EXPECT_NEAR` on each `.mp3` length spreads its streamed `format.file` and `output` over three lines. In the skip test, one `EXPECT_NE` puts `<< output` on a line of its own. In the rerun test, `const int code =` hangs alone before the `QelconvChild::Run` call. A formatter pass reflows all of these, probably because the column limit in the project's format settings is wider than the one these lines were wrapped for. The sibling test files show the same kind of reflow: long initializer lists and `QelconvChild` constructor calls get rewrapped, and a split string-literal `NameCase` entry is broken out one element per line.

I am taking the formatter's output as it is rather than hand-tuning the wraps. Hand-tuning would only be undone by the next format run, which is exactly the churn I want gone. So the insert call now breaks after `arguments.end(),` with the whole brace list on the next line. The `EXPECT_NEAR` chain joins onto one line, with the second `<< output` aligned under the first `<<`. The `EXPECT_NE` and the `code` assignment each fit on a single line.

There is no edge case in behaviour. Every argument, literal and expected string stays byte for byte the same, and only whitespace and line breaks move. The one thing worth checking by eye is that joining lines does not merge adjacent string literals by accident. In this file no literals sit next to each other. In the trace test file, the `"csi\xc2\x9b" "31m.wav"` pair has to stay two separate literals, because the split stops `\x9b` from swallowing the following digits.

Nothing else in this file needs to change. The option-parsing and startup-ordering edits in other files are separate logic and do not depend on this. As for tests, no new assertion fits a pure reflow. What should hold is that the suite builds and the walk tests keep asserting the same things, and that a formatter check over the test sources reports nothing.